The cross-process tests for WriteFileAtomic run only on POSIX systems. The test that kills a writer process at random moments, and the test that checks a completed write in another process leaves no temporary file, are both compiled out on Windows. The Windows build gets no coverage of crash safety, even though that is where the replace-on-rename behaviour differs most. Both tests should run on every platform and check the same guarantees: after a forced kill, the target exists and holds a complete payload, and no temporary files are left behind.

Today both cross-process tests sit inside an `#ifndef _WIN32` block. The `spawnWriter` helper launches the child with `posix_spawn`, using `TEV_ATOMIC_CHILD` as the binary path and `environ` for the environment. The kill test sends `SIGKILL` with `::kill`, reaps the child with `::waitpid`, and checks `WIFSIGNALED`. The completion test checks `WIFEXITED` and `WEXITSTATUS == 0`. All of this is POSIX-only, and that is the only reason the tests are excluded on Windows. The logic they check, that the target always parses to a whole payload, is platform-neutral.

I'll move process control into the shared test support as a `test::ChildProcess`. It needs a `Start` that returns a result-or-error, plus `Kill` and a `Wait` that returns a `test::ChildExit` with a `killed` flag and an exit `code`. The child binary gets located through `test::HelperPath("atomic_writer_child")`, not a compile-time macro. I prefer this to putting `#ifdef` branches with `CreateProcess`/`TerminateProcess` inside this test file. Other tests will probably need to spawn helpers too, and the test body then reads identically on both platforms. `startWriter` throws a `std::runtime_error` carrying the error text if the start fails. gtest turns that into a test failure, which is simpler than threading an expected value back through every caller. The `<sys/stat.h>` include stays guarded because other tests still use it. The signal, spawn and wait headers and the `environ` declaration can go.

Process start-up on Windows is slower and less predictable. With delays of 0–30000 µs, many kills could land before the writer has done anything, and then the test would only ever observe the original payload. So on odd rounds I'll first wait, via `test::Eventually`, until the target's size differs from its size before the spawn. That ensures some kills fall between or during later writes and not only at start-up. I must not open the file to detect progress. On Windows an open handle can block the writer's rename, which would disturb the very thing under test, so I use `fs::file_size` with an error_code. The error_code overload matters because the size query can briefly fail around the replace. Size as the signal assumes successive payloads differ in length often enough, at least once per round. Since the writer keeps writing until killed, that should hold, but it's worth a look at how `AtomicPayload` grows. I'll rename the test to `SurvivesKillAtRandomMoments`, since it no longer uses SIGKILL specifically. I'll also drop `kKills` from 60 to 40 to keep the runtime reasonable with the extra waits and slower spawns.

A writer could also exit on its own before the kill. The assertion `exit.killed` covers that and reports `exit.code`. On Windows, `ChildProcess` has to define "killed" in a way that doesn't collide with a normal exit code. That is something to make sure of inside the support code.

The completion test becomes `startWriter(target, 25).Wait()`, asserting not killed and code 0. Then it checks the payload parses to 25 and no temp files remain. Separately, the `elf` fixture line in the PE validation table gets reflowed to match the formatter. That is whitespace only, with the same concatenated string.

The tests should pin down that on every platform, after any kill, the target exists and holds a complete, monotonically valid payload. They should also pin down that at least some rounds observe a change, and that a clean run leaves no temporary files.